The catalogue builder mishandles an output path that is not a plain file. It always writes a temporary file beside the target and renames it over the path. So a named pipe is silently replaced by a regular file, and a symbolic link is replaced by a file, which breaks the link and leaves the file it pointed to unchanged. A device or a folder only fails late, with a vague "cannot replace" message. The builder should refuse anything other than a regular file or a new path, leave it untouched, and say why. A link should be followed, so the link stays and its target becomes the catalogue.

Today `writeCatalogue` makes up a name with `temporaryPathFor`, which appends ".tmp-" and random hex to the path. It opens a `Writer` there, writes every table, commits, and then does `std::filesystem::rename(temporary, path)`. Any failure removes the temporary file. A filesystem error becomes "cannot replace the file". The rename is the cause of the trouble. It replaces whatever entry sits at the path. A fifo turns into a regular file. A symlink is swapped for a file, so the link is gone and the real target never changes. A device or a folder only fails at the rename, after the whole build has run.

My fix has two parts. First, before building anything, I check the path with `std::filesystem::status`, which follows links. A not-found path is fine, because a new file will be created there. A status error is reported. Any type other than regular is refused with "cannot write the catalogue there: it is not a regular file", so a device, pipe or folder is left as it was. Second, I move the temporary-file-and-replace logic into a shared helper in the platform layer, `FileReplacement`, instead of keeping the local random-name and rename code. It probably resolves a link to its target, so the replacement lands on the real file and the link stays. Its `commit()` does the replacement. Its own `FileWriteError` is wrapped into a `BuildError` naming the path. I still need to confirm that it cleans up the temporary file when something fails, because the catch-all removal here goes away.

`Writer` now has to open one file but name another in its messages. It takes the temporary file to open and the user's path for errors. I scope the writer in its own block, so the SQLite handle is closed before `file.commit()` replaces the target. The header comment on `buildCatalogue` should describe the new rules: a new or regular file, followed through a link, with anything else refused. One edge case needs care: a not-found and a status error are checked in that order. A dangling link probably reports not-found and proceeds, and I want to see how the helper treats it.

The test should run the tool against /dev/full, a fifo and a folder. Each run should fail with the not-regular message and leave the entry's type unchanged. Then it should build through a symlink to an existing "real.csx". The link should still be a link afterwards, the real file should read as the catalogue with two core records, and the folder should hold exactly four entries, so no temporary file is left behind.